Functions that can fail report their problem as a plain string, and success is only an empty string. Callers across the code have to test `isEmpty()` to learn whether anything went wrong. That is easy to get backwards and reads poorly. Opening the pseudo-terminal should report success or failure the same way the rest of the project's fallible operations now do. Its Chinese error messages must stay exactly as they are.

Today `PseudoTerminal::open()` returns a `QString`. It is empty on success and carries a localized message when `posix_openpt`, `grantpt`/`unlockpt`, opening the slave, `tcgetattr` or `tcsetattr` fails. In the three later branches it builds the message before `hangUp()`, because `systemError()` reads errno and `hangUp()` could overwrite it. The project is moving its fallible operations (`WriteWholeFile`, `FileCopy`, `DataDirectory::ensureExists`, the recording writer) to a `Status` type. That type converts to false on failure, exposes `error()`, and is built with `Status::failure(...)`. A default-constructed one means success. The plan is to change `open()` to return `Status`, wrap each message in `Status::failure`, and keep the existing `return {}` paths as success.

The errno ordering is the main hazard. I keep creating the `Status` first, then calling `hangUp()`, then returning it. The local just stops being `const` so it can be moved out. The message texts and their arguments (`path_`, `systemError()`) stay byte-for-byte identical. The header declaration has to change too. Every caller of `open()` that checks `isEmpty()` needs a look and should switch to testing the `Status` and reading `error()`. Any such caller in the simulator or demo instrument code is probably one of them. A test should pin down that a successful open yields a truthy status with an empty error. Where a failure can be provoked, it should pin down that the error text keeps its prefix and that the terminal is hung up afterwards.